When a procedure is added, copied or moved into a class, its marker often lands in the wrong place. For Java/C#, it can end up inside a comment, a string or the wrong class. For an ASP page, it ends up as plain HTML, where the server never runs it. Each marker should go where the exported code actually runs.

Today addProcedureMarker, for language 2, puts the marker with an empty line before the text's last "}". That brace may sit in a trailing comment, in a string, or close a namespace or a second type rather than the class. For a page (6) it takes the page form and appends it on its own line, outside any "<% %>", so the server would never run it. I need to find the closing brace of the class body. I tokenise the braces while skipping comments and strings, and read each block's header for a type or namespace keyword. I prefer the type named like the class, then the type that already holds the class's markers, then the first type. A one-line "class C { int x; }" still needs the marker on its own line.

For pages, I put the marker before the "%>" of the last block only when that closer starts its line. Otherwise I append a block of its own. If the procedure's script language differs from the page's, that block is a server script. A copy has no row carrying its language yet, so I add a scriptLanguageID parameter. It defaults to 0, which means look up the stored one. Tests should cover the comment, string, namespace, second-class and markers-holding cases, and the page cases for each script language.